R2018 drawings come back from the reader with their header extents unset, even when the file records them; sample_2018.dwg is one such file. The header and classes sections of these files seem to be decoded from the wrong starting point. I want R2018 headers read correctly, so their extents and the data after them are trustworthy. The two fixtures whose model space really is empty should be tested as correct behaviour, not marked as expected failures.

In readHeader and readClasses the reader seeks to byte 16 and reads the section size with RL. It then skips a second size word only when the file is at least R2010 and its maintenance number is above 3. R2018 files carry that second word regardless of maintenance. So an R2018 file with a low maintenance number keeps those four bytes in the stream. Every later field in the header and class data is then misaligned, and that is probably why the extents in sample_2018.dwg read as unset. I'll put the rule in one helper, hasSizeHigh: true from R2018 on, or from R2010 when maintenance is above 3. Both sections call it, so the two checks can't drift apart. Dropping the maintenance test altogether would be wrong, because early R2010 and R2013 files don't have the word.

In the fixture table I'll flip the last flag on the R2018 row to true. I'll also say in comments that 2000_PolyLine2D.dwg and geoloc.dwg have unset extents in their own headers, so their false is genuine. The draw test currently wraps those two in QEXPECT_FAIL with Abort, as if the reader had a defect. Their model space is in fact empty. The test should instead pin the behaviour: the outcome is ModelRead::Unsupported, the image is null, and the test returns early. The other versions still have to report Read with a non-null image.